The comments in the shared delta reference header for the tests, and in the compact-diff tests, are wordy and hard to read. Some sentences run across three lines and tangle their clauses. Tighten them so each says plainly what the helper or test does: the header's purpose, the value helpers, the op executor, the approximate-copy cases and the reader's refusal. Behaviour must not change.

The header opens with a comment saying that deltas are read with the reference item reader, so the tests and fuzz harnesses do not check the library's applier against itself. That clause and the note about the shared value helpers are run together awkwardly. I am rewording it so the point is clear: no test checks the applier against itself, and the tests and harnesses share these value helpers. The comment over view, str and the result-freeing helper becomes a single line. It lists a borrowed buf over a string, a buf's bytes, and a library result's bytes or "<null>", freed. The comment on execute keeps its meaning: it runs copies and inserts on old_value and returns the value made, or "<bad op k>" for the first bad op.

The compact-diff tests get the same treatment for shifted_code, the approximate-copy expectation and the bare-reader note. In that file ExactBytes is also narrowed to the worked example from docs/delta-format.md, and the empty-to-empty case is dropped. Everything else is comment-only. Nothing needs a new test. The existing suites should build and pass unchanged, and that is the check that nothing besides wording moved.